When two runs of the command-line tool import logs or add a filter set at the same time, each loads the stored tables, changes them and saves them, so the later save silently drops the rows the other run added. A settings file that exists but cannot be read is also ignored without a word. Parallel runs that change the stored tables should see each other's rows and lose none. A run that has to wait should say so. An unreadable settings file, or a table file that cannot safely be saved over, should be reported as an error rather than passed over.

Today runReport, for Import and AddFilter, opens mResolv, mFilter and mPrice through the store, changes mFilter and then calls saveFilterSets. That helper only makes sure the data folder exists and calls saveTable. Nothing stops a second process from loading the same files in between. Whichever run saves last writes the table as it saw it, and the other run's new rows are gone. ini.load returns nothing, so a settings file that exists but cannot be read just looks like an empty one.

The fix is to serialise the whole read-modify-write, not only the write. Locking around saveTable alone would not help, because the stale copy was read before the lock was taken. I add changesStoredTables, true for Import and AddFilter. For those commands I take the data folder's lock through holdFolder before the tables are opened and keep it in a std::optional<FolderLock> that lives until runReport returns. The folder has to exist before it can be locked, so ensureDataFolder moves up to just before the lock. With that, saveFilterSets has no job left and goes away, and both call sites call store.saveTable directly. Other commands, and an Analyse over logs named on the command line, take no lock. Only these two commands write the tables, and readers should not queue behind writers.

Waiting can take a while, so the callback I pass to holdFolder shows a status line saying the data folder is busy. I expect it only fires when the lock is already held elsewhere. If the lock cannot be held, the run stops with exit code 1 and the lock's failure text. Under the lock, saveTable is probably also where a partly read or externally changed file gets refused, and the run then fails naming it. That still needs checking against the store, and I note it in a comment at the save. The window side handles the same case differently: it keeps a copy of a partly read file and asks before replacing a changed one. That is a separate policy from this command-line path.

Alongside this, ini.load now returns an optional message, and I append it to errorText the way openTable messages are. Error texts move from e.what() to failureText(e) for the local-network lookup and to e.text() for StoreError. I should confirm StoreError exposes text() and that failureText accepts a std::exception.

Tests should pin down that two concurrent AddFilter or Import runs both end up with their rows in the saved table. A run blocked on a held lock should report the waiting status and then succeed once the lock is released. A lock that cannot be taken should give exit code 1 with its message. Analyse without the store should take no lock. A settings file that exists but is unreadable should add a "Не могу прочитать" message, while a missing one should add nothing.